The race call bar is hard to read from across the room. Its type is no larger than the rest of the window, and a long sentence is cut off at the bar's edge. The call should grow with the window and be read whole. Its longest sentences should wrap within the bar's two lines.

Today the call label ignores horizontal size and has a fixed height of two line spacings. A long sentence is clipped at the right edge instead of widening the window. Its type is the window's own font, so on a big screen it reads small. I am giving the label word wrap and a type scaled up from the view's font. The bar's height becomes two lines of that larger type. When the latest sentence alone will not fit on one line, the previous sentence has to drop out. Otherwise the two sentences together would overflow the bar. This keeps the fixed-height bar, and the window's layout stays steady, rather than letting the bar grow.

The screen check should pin down two things for each window size, including the maximized one. The first is that the call's bold type is not tiny relative to the window: 48 lines of it must reach at least the window height. The second is that a long, realistic call, word-wrapped at the label's width, fits in the label's height. The fault message reports all four numbers, so a failing row explains itself.